When installing from a package whose cabinets are embedded as streams ("#name"), each cabinet is first written out in full to a temporary file in the staging folder and only then extracted. That doubles the disk traffic and needs extra free space as large as the cabinet. Embedded cabinets should be extracted straight from the package instead.

Today installFiles handles a "#" cabinet in three steps. It opens a QFile at staging.path() + "/cabinet" and asks m_package->copyCabinet to fill it. copyDatabaseStream then reads the libmsi GInputStream in 1 MiB pieces and writes each piece to the QIODevice. After that the cabinet is decoded with extractFile and the copy is removed. The piecewise copy was there to keep the whole stream out of memory. It still writes every byte to disk and reads it back, and it needs staging space for the whole cabinet. MsiCabinet's extract already works on an input handle, so I can give it the GInputStream itself. The plan is for readDatabaseStream to take a callback and call it with the stream while libmsiLock is still held. readCabinet passes that callback through, and MsiCabinet gets an extractStream(void *) that loads the cabinet library and then calls extract.

The tricky part is error reporting. A false return can mean the stream could not be opened, and then the reason string is set. It can also mean the cabinet itself failed, and then MsiCabinet has recorded its own failure. So installFiles should set cabinetError only when cabinet.failure() is None, and otherwise let the existing cabinet-failure path handle it. The QFile include goes away. Tests should check that an embedded cabinet extracts with no "cabinet" file left in staging, that a missing stream gives the "no stream" reason, and that a corrupt cabinet reports the cabinet's failure rather than a generic one. The extract path probably needs a seekable stream; that still needs a look.